The bus cannot tell whether a read in a VororFX board's ROM area returns real ROM bytes. While the GSU holds the ROM, the S-CPU sees a vector pattern there instead. Code outside the chip, such as the page map and the idle-loop poll test, needs to ask this without reading bytes or duplicating the chip's condition.

Today the condition lives only inside vororfx_cpu_read_rom. That function checks that gsu_sfr_go is set in sfr and that bit 0x10 (RON) is set in scmr. If both hold, it returns kRonPattern[offset & 15] in place of the ROM byte. The bus is gaining bus_reads_memory, which must report ROM in the GSU board's non-RAM banks as memory only while the GSU does not hold it. The bus also marks those pages as mixed, and the poll test treats reads that leave work RAM and ROM as polls. I could read the two registers directly in the bus code, but that would copy the GO/RON test into a second place, and the two copies could drift apart.

So I'm adding a const predicate, vororfx_owns_rom, and having vororfx_cpu_read_rom call it. The predicate returns false for a null chip, which matches how the read path handles a missing chip. A test should cover all four combinations of GO and RON. It should check that the predicate and the pattern read agree, and that bus_reads_memory flips only when both bits are set.